Error boxes carry only a short message, with no room for the technical particulars behind a failure. Those particulars are what a user needs when reporting a problem. Users want boxes to be able to carry a secondary detail. The Qt window should keep that detail out of the way until asked for. When boxes are auto-confirmed, the detail should still reach the terminal output.

In QtWindow::MessageBox the box takes only text, title and icon. It emits messageShown, and under autoConfirm_ it prints "[title] text" to std::cout and flushes in one statement. Then it builds a plain-text QMessageBox with a single Ok button. Callers that know more about a failure have nowhere to put it except the main text, and that would crowd the box. I am adding a detail parameter to WindowHost::MessageBox, so every implementer has to change too: the header override, the terminal window and the test fake. The fake's ShownBox gains a detail field. Callers that have nothing to add, such as the folder-lock refusal, pass "".

For Qt, setDetailedText keeps the detail hidden behind "Show Details...". It is always plain text, which matches setTextFormat(Qt::PlainText). An empty detail should add no button, though Qt's behaviour there is worth a check. In auto-confirm mode I print the detail on its own indented line, run through EscapeControls, and only when it is non-empty. I move the flush to after both lines. The interrupted_ early return still comes after the console output, so the detail is printed even then. Tests should pin down that the fake records the detail and that an empty detail prints no extra line.